When large integral floating-point values are written as JSON numbers, the writer spells out every digit of the exact binary value, so 331148625096136768 comes out instead of 331148625096136770. Both read back to the same double, but the long form exposes representation noise. It also disagrees with what other tools print and makes round-tripped output look changed. The same happens for values stored as float. I want such numbers written with only as many significant digits as are needed to read back exactly, padded with zeros, keeping the current choice between fixed and exponent notation.

Today doubleText hands a double to std::to_chars in its shortest mode, and numberText does the same for the Float case after casting to float. In both, tidyExponent tidies the result. The shortest mode chooses fixed notation whenever that is no longer than the exponent form. Once it has chosen fixed for an integral value, it prints the exact integer, all of its digits, rather than the shortest digits that round-trip. That explains the 331148625096136768 case: scientific notation would have needed only 17 significant digits, but fixed notation prints the full exact value.

I don't want to switch notation or drop to scientific output, because the length and the fixed form are what readers already see. The cleanest fix is to post-process the buffer. I call to_chars again with chars_format::scientific, which gives the shortest round-trip digits. I take the mantissa digits without sign and dot. If there are fewer of them than the fixed text's integer digits, I overwrite the fixed digits in place with them and fill the rest with '0'. The length does not change, so tidyExponent and the returned size work exactly as before. I write this as a template over F so the float path uses float's own shortest digits, not the double's.

There are edge cases to guard. Below 2^digits of the type, every integer is exactly representable, so all its digits are significant and I return at once; a std::fabs against std::ldexp(F(1), numeric_limits<F>::digits) covers that. A leading '-' has to be skipped both in the fixed text and in the scientific text. If the fixed text has any non-digit character, such as a '.' or an 'e', it is not the integral-fixed case and stays untouched. NaN never gets here, because doubleText handles it first and numberText routes non-finite values to it; infinity can still reach the float path, since a finite double too large for float becomes infinity when cast. I need <limits> for numeric_limits. The scratch buffers use kNumberTextMax, which doubleText already passes to to_chars as its buffer bound.

Tests should check that a double like 331148625096136768 serializes as 331148625096136770 and parses back to the same bits. They should check a negative counterpart and a large float value. They should also confirm that integers below 2^53 (2^24 for float), fractional values and exponent-form outputs come out as they do now.